When the calibration window opens a new round, the drive it proposes for the zone should be tuned so that the zone's predicted mean lands on the target. That prediction needs to count sound leaking in from neighbouring zones, and the test should hold the window to that figure.

Today the CalibrationWindowTest case NewRoundAsksTheSettingItIsMeasuredAt builds its reference with acoustics::PredictZoneLevels(store::Wk(), zoneA). It then expects driveDb[0] to equal 45.0 minus the reference mean, to within 1e-6. The window is meant to tune the round's drive from a prediction that includes leakage from neighbouring zones, probably through the function in acoustics/zone_leakage.h. A reference computed without leakage would then give a different mean, and the expectation would be off by the leakage contribution.

I point the reference at acoustics::PredictZoneLevelsWithLeakage and include the zone_leakage header. I could widen the tolerance to absorb the difference, but that would stop the test pinning the exact figure, so I don't. The zone list check and the "Round 2 measured at: Channel " label check stay as they are. The test should still say plainly that the tuned mean is the 45 dB target. It should also fail if the window drops back to the prediction without leakage.